Two problems in the multi-track editing window. First, drawing a note needs the right mouse button, which many users never try; they expect a left double click to work and get nothing. A left double click in the note area should draw a note just as a right click does. New users should also see a short hint saying so until they draw their first note, and it should stay hidden after that, across sessions. Second, the velocity editor can open with the wrong voice. It takes a bank select that comes after the channel's program change. It should use the bank that program change actually plays.

Today the roll widget Ekran passes presses, moves and releases to RollPressed, RollMoved and RollReleased, but nothing handles a double click. In RollPressed, a left press that is not on a note or a controller handle starts scrolling (scrolling_). Note drawing lives in NoteAreaPressed and is reached only with the right button. A left double click on empty space therefore just scrolls. I want a RollDoubleClicked handler that turns a left double click above kNoteAreaBottom into the right-button path by calling RollPressed with Qt::RightButton and the same position and modifiers. Reusing RollPressed means the drawn note goes through the same history step (msg::StepInsertNote) and the same note count update as a right click. No second drawing routine can drift from the first.

Any other double click still has to behave as a press. That covers non-left buttons and clicks below the note area. Qt delivers the second press of a fast pair as a double-click event, not a press. If I dropped those events, two quick right clicks or two quick clicks in the controller strip would lose the second click. So the handler forwards them unchanged to RollPressed. The roll widget probably needs a DoubleClicked callback hooked to its mouseDoubleClickEvent, and I wire it in BuildEditing next to the others.

For the hint, DrawHintLbl shows only while the "MultiEditNoteDrawn" key is unset in the "Brannik"/"Solfex GS" QSettings. The label and its initial visibility are set up where the window builds its controls. The hiding belongs at the end of the right-button insert branch of NoteAreaPressed. Every way of drawing a note passes there, so the hint goes away whether the first note came from a right click or a double click. Hiding the label and writing the key only when the label is visible keeps QSettings writes off every later note.

VelocityEditor scans the channel's events up to the tick at the middle of the view. It keeps the last program change, and separately the last controller 0 and controller 32 values. A bank select sent after the program change, with no new program change, does not change the sounding voice, yet the current code reports it. The right bank is the last MSB and LSB on the channel before that program change. I record the index of the last program change in the forward scan (programAt). Then I walk backwards from the event just before it, stopping once both bank bytes are found. Using the event index rather than the tick correctly handles a bank select at the same tick but later in the event list. msb and lsb start at -1 to mean "not found" and are clamped to 0 at the end. With no program change at all, programAt stays -1, the backward loop does not run, and the editor gets program 0, bank 0/0. I think that is a more honest default than a stray later bank select.

One test clears the settings key and opens a four-bar song. It checks that the hint is visible and mentions "double click", then double-clicks at key 64. There should be exactly one new note, NutyLbl should read 5, and the hint should be gone. A fresh dialog must not show the hint again.

A second test builds a song with banks 8/1 and program 25 at tick 0, then banks 16/3 at tick 200, with the view's middle past 200. It replaces EditVelocities, clicks VelBtn, and expects program 25, msb 8, lsb 1.